When printing a view with the printer prompt, the print dialog runs its own blocking event loop through a direct exec call. This bypasses the application's shared way of running modal dialogs. That makes the print path behave differently from other dialogs and probably leaves it out of reach for automated GUI tests. The print dialog should run like every other modal dialog.

Today PrintView takes the shared printer and, when askPrinter is set, builds a QPrintDialog parented to the view. It then calls dialog.exec() directly and returns early unless the result is QDialog::Accepted. Calling exec() this way skips whatever central handling the app uses for modal dialogs. That handling is presumably what lets tests answer or skip dialogs without hanging. It is also probably what keeps modal behaviour consistent. I route the call through ModalRunner::Exec(dialog) and keep the same Accepted check, so a cancel still returns before any PrintRequest is built. Adding a printing-specific bypass would duplicate logic the app already centralises, so I won't do that. The non-askPrinter path is unchanged.

A test should check that cancelling the dialog prints nothing and accepting it goes on to the print job. A related view test may need its setup adjusted. Opening a measurement probably shows a graphical summary window, so that test closes all MDI subwindows before opening its recording view. That keeps the view under test the only one.